The search tests, like much of the rest of the project, pull the move out of a list word or a scored root-move word by masking with a raw 0xFFFF. The same magic mask is written out again and again in the tests, the UCI code, the book tools and the encoding header. That makes the code hard to read and easy to get subtly wrong. Give one clearly named way to get the move part of such a word, with the illegal mark kept, and use it everywhere the mask appears today. Behaviour must stay exactly the same.

Today a ScoredMove is a 32-bit word. The low 16 bits hold the move, including the illegal mark. The high half holds a signed 16-bit score, which withScore packs and scoreOf reads back. Every caller that wants just the move writes `& 0xFFFF` inline. In the search tests this happens in isUsableRootMove, in the mate-distance test, in the random-position walk, in the pondering tests, and heavily in the RootList test. The same pattern shows up in the test helpers, the book probe tests, the movegen test, the UCI bestMoveText, the book replay tool, and in isUsable and withScore themselves.

The cause is simply that there is no named accessor, even though there is already a matching one for the other half (scoreOf). I'll add a constexpr moveOf(ScoredMove) next to isUsable in the encoding header, returning `w & 0xFFFF`. Then I'll rewrite isUsable and withScore in terms of it, so the header itself states the layout in one place.

I considered an accessor that also strips ILLEGAL_MARK, but that would change behaviour. The RootList test checks that list[0] still reads 0x8202 after sortRootMoves and after resetRootScores; the comment there says "the illegal mark stays". So moveOf must keep bit 15, and its comment should say so. The movegen test also feeds moveOf(*w) straight back into makeMoveFor and compares the result against isMarkedIllegal, so the mask has to be exactly the same as before.

Edge cases are about types and signedness. moveOf takes a ScoredMove and returns a Move. Inputs that are already Move, like `m` in lineMatesAfter, game.ponderMove and game.lastPlayedMove, convert implicitly, and the result is what `& 0xFFFF` gave before. Comparisons such as `EXPECT_EQ(moveOf(list[0]), 0x8202u)` keep unsigned operands. Because the word's score half is signed, the mask must apply to the unsigned word and never to a shifted or sign-extended value; a plain mask on ScoredMove does that.

The other call sites change along with this one: the testkit helpers, the book tests, root-book, the movegen test, UCI bestMoveText (including the ponder-reply check) and the book replay intern. Each is a one-for-one swap. In the hash code nearby, storeEntry's move parameter can become Move rather than uint32_t, and the mate-window literals there can use MATE_THRESHOLD from board/score.h. I still need to confirm that MATE_THRESHOLD equals 32000, so the bound in probeEntry does not shift. Other raw `0xFFFF` masks on move words may exist elsewhere, and a grep should find them.

Testing is mostly the existing suite, which should pass unchanged, since the change is meant to preserve behaviour. The RootList test already checks that the illegal mark survives sorting and score resets through the new accessor, and that firstUsableMove skips the marked word. The pondering tests check that moves from think() can still be played after extraction. A small static_assert-style check that moveOf(withScore(w, -1)) == moveOf(w) for a marked w would pin the layout directly, if I want one.